When other writers keep changing the todo file and local sync gives up after the maximum number of commit attempts, it throws a generic POSIX EAGAIN error. Callers such as the sync server cannot tell "file busy, try later" apart from other failures. They need a distinct, recognisable error, so they can reply with a retryable answer and not a broken request.

Today `retryingConcurrentChanges` in the storage throws `PosixError(EAGAIN, ...)` with a message naming the file once `attempts` reaches `maximumCommitAttempts`. The test `FileThatKeepsChangingFailsWithoutOverwritingIt` checks that with `EXPECT_THROW(..., PosixError)`. The server side needs to react specifically to a busy file, probably by pausing and retrying and eventually answering 503. Catching `PosixError` and checking errno would be fragile. The storage already has `LocalSyncStorageError` with a `Kind` enum, so I'm adding a `todoFileBusy` kind with a factory. That also lets the storage drop its `PosixError` and `<cerrno>` includes.

In the test, `EXPECT_THROW` with the new type alone wouldn't confirm which kind was thrown. So I'm switching to try/catch: `ADD_FAILURE` if nothing is thrown, then assert `error.kind() == Kind::todoFileBusy`. The existing checks stay as they are: the file still holds as many items as the external list, and `number - 10` equals `maximumCommitAttempts`, which pins the attempt count. The test file also has to include `LocalSyncStorageError.h`.